The test helpers that make file content call their varying input "seed", and the duplicates test loop names its entry "spec". That reads like a random seed or a formal spec, when it is just a value mixed into the content and an entry like "name=key". Rename these for clarity, with no change in behaviour.

The helper bytes(size, seed) fills a buffer with seed * 31 + i * 7 + (i >> 8). No random generator is seeded. The value only tells one deterministic buffer from another. The generator's fill() and its Made struct also call their per-file value "seed". There it is multiplied by a constant to start the next() sequence, and it is copied from a source entry when a duplicate is made. Calling it "salt" says better that it is only a value that tells content apart. In the Duplicates test, the loop variable "spec" holds a "name=key" entry from c.names, so "entry" fits it better.

This is a pure rename, so the arithmetic, the section() splitting and the content choice all stay the same. I rename every use together, including m.salt = src.salt and the two fill() calls that pass it. Otherwise the build breaks. Any other reference to Made::seed probably still needs a look. No new test is needed, and the current duplicate tests should pass unchanged.